A design window today only wires up its dialog and settings commands. The commands that act on the whole design, on both the board view and the document, are not connected. The table editors that are meant to sit beside the board view have no owner in the window, and nothing hears the notices they send back. So those menu items do nothing in a design window.

Each design window should own these commands and editors, so that the menu items work per open design. Closing a window while editors are open must still be clean.

Right now the CDesignWindow constructor calls AddDialogCommands and AddSettingsCommands, and that is all the command wiring it does. CBoardViewWindow::OnCommand ignores its argument and only knows ID_VIEW_REDRAW and ID_EDIT_END_MODE. The destructor just calls DestroyChildren. WindowOutputHost::ChooseFromList fills a CMyList by hand and runs it through RunMyList. The whole-design commands probably need the same list picker, so I want that in one helper beside the new command windows, and I'll have ChooseFromList call it instead of keeping its own copy.

My plan is for the window to own three things: a command host, the table editors, and a DocCommands that works on the board view's view. DocCommands registers its view commands on the board view's ViewTarget and its document commands on docTarget_. The editors report back by sending an id and an int through boardView_->OnCommand, so every notice arrives through one entry point.

I could teach CBoardViewWindow about each of those ids, but that would tie the board view to the document commands. Instead I'll give it a command filter. OnCommand calls the filter first and stops if the filter returns true, and only otherwise falls through to redraw and end-mode. The window points the filter at docCommands_->OnCommand. Other code will need the editors too, so the window exposes them through GetTableWindows.

Teardown order matters. The filter captures this and reaches into docCommands_. The editors probably live among the window's children and may send notices while DestroyChildren runs. So the destructor clears the filter before destroying the children. The three new members are declared in the order host, tables, DocCommands, so they are destroyed in reverse and DocCommands goes before the pieces it refers to. One more thing on the board view side: status texts are reported from inside the board's rebuild during a paint, which GTK does not tolerate, so those updates are deferred.

Tests should check three things. An editor notice must reach DocCommands and not fall through. ID_VIEW_REDRAW must still redraw when the filter returns false. Closing a window with editors open must not call into freed objects. ChooseFromList also needs checking: it should return false on cancel, and on OK it should hand back the chosen index.